With a large product open, finding the tree entry that belongs to a given object means going through the tree, and this cost grows with the product's thousands of entries. Undo and redo go back to an object's entry and open its page, so they pay it. After a delete is undone, the object gets new entries in every frame's tree. Any later edit, undo or redo must land on those new entries, in whichever frame is active, and must never reach an entry that has gone. The lookup should be fast and stay correct through deletes, adds, undo, redo, extra frames and closing frames.

Today CLeftView finds an entry by asking its root view holder, through FindViewHolder, to search the entries below it. That is probably a walk over the whole tree. It is fine for a small product but costs far too much once a product has a couple of hundred DataItems, each with objects, lamps and distributions. The tree's expansion already had to be reworked for that size. ExpandSubtree now hands the work to the control's ExpandBranch instead of recursing, so the rows are laid out once, and the benchmarks measure trees of several sizes. Lookup is the other hot path: undo, redo and selection all turn a holder into an entry.

I want each CLeftView to keep its own map, entries_, from holder to entry. FindEntry answers from that map. EntryAdded fills it when an entry is built, EntryGoing drops an entry as it leaves, and Teardown clears the map. I am not caching on the holder side. The same holder has one entry per frame, so a single back-pointer on the holder could not serve two trees. It would also be the exact way to reach an entry of a tree that has been closed. A map per view also keeps each frame's answer tied to that frame's own entries.

The hard part is keeping the map in step. A delete removes a DataItem's entry together with everything below it: its light-emitting objects, emergency objects, lamp data and photometric objects. So EntryGoing has to be reached for every one of those entries, not only the top one. When the delete is undone, the same holders come back under freshly built entries. The map must then point at the new entries, and it must not keep a stale pointer or miss an entry because the old one was removed after the new one was added. Adding a DataItem, undoing that and redoing it should move one holder in and out, and land it on the entry that redo rebuilds. I also need to check that EntryGoing only erases a mapping if it still points at the entry that is going. Otherwise a late removal could wipe out a newer entry for the same holder.

With several frames, a delete and its undo in frame B rebuild entries in frame A's tree too. An undo started later from A must find A's restored entry through A's own index. Closing B must leave A's index whole, since it only ever held A's entries.

The tests should check the index against the tree itself. ExpectIndexed walks every item and checks four things. Each item's data is an entry whose GetTreeItem is that item. FindEntry of its holder returns that same entry, and FindViewHolder agrees, so the old path stays correct. The number of entries walked equals the control's count. Holders that have gone must map to nothing. One test deletes the middle DataItem, which has two objects, one of them with two lamps. Its holder and the 7 below it vanish and the count drops by 8. Undo brings back the same holders in their place, and further steps cover redo, a lamp delete and a DataItem add with its undo and redo.

A second test uses two frames. B deletes and restores a DataItem, then edits its manufacturer and selects another entry. After that, undo and redo must select the restored entry and show "Kest Item" and then "Restored" on its page. Frame A, once active, must undo onto its own restored entry. After B closes, A's index must still be whole, and redo must still work. Any dangling entry there should show up under ASan.